With a large song file loaded (around a million songs), the first click on the 歌名 (name) or 歌手 (singer) column header makes the user wait while the whole column is sorted. That is about 0.2 to 0.3 seconds of work each time, and the click sits on it. These two columns are the ones people sort by most. Their order should already be ready by the time the table is shown, so the first click just displays it. Sorting should also not need more memory at its peak than it needs today.

Today `ShownSongsModel::startSort` always starts a fresh job in `m_sortJob`. Inside that job it first fills a vector of `ByteSpan` offsets, one per row, for the chosen column. It then hands that vector to `sortedRows`, which builds collation keys and returns the row order. Nothing is done before the click, so the first sort by name or singer pays the full cost. The document that analyses the file already runs work in the background before the table is delivered. That is the natural place to start the name and singer orders, and the model only needs to pick them up.

I give the model a `setSongOrders` setter and an `m_orders` member. In `startSort` I check that `m_orders` exists and that its `table()` is the same object as the model's current `m_songs->table()`. If it is, and it has an order for that column, the model follows that future through `m_sortJob.follow` instead of starting a new sort. Comparing the tables by pointer matters. Orders made for an older file must never be applied to rows of a newer one, so `onSongsReset` also resets `m_orders`. Columns that were not prepared, such as the code column, still fall back to sorting on click. I pull the completion handler out into a shared lambda so both paths update `m_sortedRows` and call `showSongs` the same way, still holding back while a search runs or a query waits for the finder.

The fallback should call a new `sortedRows(table, column, stop)` overload that reads cells straight from the table. The span list costs 8 bytes a song at the peak, and the background orders should not add to that. The window code that hands the document's orders to the model still needs wiring and a look. A test should pin down four things. The document's orders belong to the delivered table. The name order is right. The code column is not made ahead. A second file must bring orders for its own new table.